A room tab still shows its lines in a plain read-only text box, so it has no real chat area. Members get no public and private screens, no editor or tool bar for fonts, emoticons, clearing, flowers, fun words, shortcuts and auto-reply, and no way to choose a chat target. Mic changes, gifts, fireworks, lucky gifts, seals and castle events have nowhere to appear. The room window should host the full chat frame, with each of these events on the right screen. Gift lines should follow the "屏蔽送礼消息" setting, and guests should keep their own font settings.

The chat frame's header already carries a small public surface. There is the OnSendText callback, the user and room setters, SelectTarget, a few announcement adders such as AddQueenInRoom and AddLabaText, the gift sound and flash checks, the editor accessor and SetFocus. Its parts sit behind TParts, next to the pubScreen_ and priScreen_ pointers. That is enough to exist, but not enough to replace the room's text box. The room window still builds a QTextBrowser for its lines, and the session's view interface cannot route chat, mic or gift events anywhere useful. I am going to put the frame into the room window, so the frame has to take every kind of line the room produces. It also has to own its own tool bar and menus.

The first gap is who the local member is. Guests, at level 16, keep their font in folder "0", so a user ID alone cannot tell the frame where to load and save the font. I will add SetUserLevel beside SetUserID, plus private LoadFont and SaveFont helpers that use it. The room probably has to call it once the local user's level is known. I still need to check where the session learns that level.

Next come the event adders. Mic changes split by kind: private mic states go to the private screen and the rest to the public one, so AddMicState takes the actor, the target and both states. Gift lines come in several shapes: a list with picture count and total, timed, picture, room and fireworks. Each takes a screen number where 0 is public and 1 is private, plus the catalogue's gift record. I am not scattering the "屏蔽送礼消息" check across each adder. One private GiftScreen helper will return null when gift lines are hidden. It makes two exceptions: the gift list always shows, and a line the member receives always shows, which is why the helper also takes the receiver. Lucky gifts go to the private screen when the member won and otherwise to the public one. Seal adds and removals, and the castle (Atfd) lines, are simpler, and the castle lines always use the private screen.

The tool bar and menus are the other half. I will expose their actions as plain public methods: btnSendClick, btnFontClick, btnEmotionClick, btnClearClick, SendFunWord, SendFlower, SendShortcut and the shortcut and auto-reply setup. That way the buttons, the menu items and tests all reach the same code. Target() returns 0 for "大家" and otherwise the selected user's number. This matches the room window's OnSelectUser wiring, which treats number 0 as the target only and never as a present user. The floating buttons over a screen and the scroll-lock button need hover tracking, so I will override eventFilter and keep the show and hide logic in private helpers. WireScreen does the per-screen hookup once for both screens.

Beyond this header, the room window swaps txtRoomLines for the frame in its layout. It wires OnSendChat, OnSendFunWord, OnGame, OnSelectUser and OnGetUser through to the session, OnOperatePop to the user menu and OnClickRoomLink to the window's own OnClickRoomLink. The session gains the chat-rule checks, whose refusal texts now sit in roomtext, and the room view gains AddChatPrivate, AddChatPublic, AddFunWord, AddDice, Attention and ShowNotice. The window's constructor now takes the emoticon catalogue and passes the level table on to the frame, so whoever creates a room window must be updated as well.

Tests should pin down the routing. Target() must return 0 when "大家" is selected. A gift line must be dropped when gift lines are hidden, unless it is the gift list or the member is the receiver. Screen 0 and screen 1 must map to the public and private screens. A lucky gift must switch screens depending on whether the member won. A guest's font must save to folder "0" and load from it again.